When the report wizard's settings file cannot be written, the failure currently goes unnoticed. Printing the ticked rows and closing the wizard should each tell the user that the settings could not be stored, and printing should still go ahead.

The wizard stores its state in an ini file next to the report (iniPath(), the InvReport.ini name in the test folder). Probably cmdOK_Click writes the ticked rows there before printing, and saveState writes the chosen report when the wizard closes. Neither checks whether the write worked, so a locked or otherwise unwritable file loses the settings with no message. I want each write to check its result. On failure it should show a message naming what was lost: "The report's rows cannot be stored: " when printing, and "The chosen report cannot be remembered: " when closing, each followed by the reason. The print must not be blocked, because losing remembered ticks is minor next to the printout the user asked for.

A test can force the failure by creating a directory where the ini file should be. It ticks row 1 and clicks OK. It then checks that the first message appears, that exactly one print happens, that saveState raises the second message, and that every queued answer has been used.